The Program class gives out the game window twice: once as a frmVerorez under a name tied to the form, and once as a bare Form for the score windows. Callers and tests should reach it through one accessor that returns the concrete window. The environment struct's name should also say that it holds the services the program is handed.

Right now Program has verorezWindow(), which lazily builds the frmVerorez. It also overrides GameWindows::gameWindow(), returning Form& and just forwarding to verorezWindow(). Two names for one window is confusing, and the name verorezWindow echoes the form class rather than what the window is. C++ allows a covariant return on the override, so gameWindow() can return frmVerorez& and satisfy GameWindows, which wants a Form. That requires frmVerorez to be a complete type in the header, so I replace the forward declaration with an include of game/frmverorez.h. I rename Platform to Services, and m_platform to m_services, because the struct holds sound, messages, random and endProgram, not a platform layer.

Every caller has to move over: frmStart's prepare and handOver paths, the TestProgram helper and all the test suites. hasVerorezWindow stays as it is. Nothing should change in behaviour. The existing activation, whole-game and start-window tests should still pass with only the accessor renamed, and they pin that down.